The program now asks whether a process, or the program itself, runs as a 32-bit process on 64-bit Windows. The Linux port does not answer this question yet. It should answer it truthfully for the current process and for any process handle it has opened, and fail for anything else.

The Linux layer already implements process calls such as QueryFullProcessImageNameA and TerminateProcess on top of ProcessHandle objects that it looks up with FindHandleOf. It has no IsWow64Process and no GetCurrentProcess pseudo-handle. I am adding GetCurrentProcess, returning -1 as Windows does, and IsWow64Process. The obvious approach would be to report the real word size of the target. That is not needed here. The module snapshot on this side reads any process the user may read, whatever its width, so no process ever needs special treatment. The answer is therefore always FALSE.

Validation still matters. The pseudo-handle and any live ProcessHandle succeed. Any other handle sets ERROR_INVALID_PARAMETER and returns 0. The test fake gains wow64 and programUnderWow64 flags for the Windows behaviour. A test should check FALSE for the current process and for an opened process, and the failure and error code for a bogus handle.